The inconsistency report on the accounting-inconsistency screen fails outright with an error when the machine has no default printer. Other reports offer to save a PDF the user picks and then say where it was written. This report should behave the same way, so users without a printer can still get it, while keeping its own unequal margins.

Today ReportDestination offers two paths. One is printer(left, top, right, bottom), which builds an A4 QPrinter for the configured PDF file or the default printer. When there is no default printer it throws qe::Error with "Não há impressora padrão instalada para imprimir o relatório." The other is print(documentName, margin, paint), which also handles the missing printer by asking the user, saving to a chosen PDF and announcing the file. It only takes a single margin for all four sides. TF_ProcessarContabilizacaoInconsistencia::B_ImprimeClick uses printer() because the report needs distinct margins from InconsistencyReport. That is why it ends up with the bare error.

I'll make print take a QMarginsF and keep the single-margin overload inline, so existing callers stay as they are. Then I'll drop printer() entirely, along with its Errors.h include, rather than keeping two divergent paths. The header no longer needs <memory>. The source file still needs it for unique_ptr. B_ImprimeClick then passes its margins and a paint lambda. Because print announces every written PDF, tests that use a configured PDF must now script the "Relatório gravado em …" choice. The printer-less test should check the confirm, the save dialog and the announcement, that no error dialog appears, and that the report's row text ends up in the PDF. The unit test moves its layout checks for A4, portrait and the four margins into the paint callback.